Today two Korvex windows can open the same project file, and each can silently overwrite the other's saves. A file changed on disk by an editor or a `git pull` also goes unnoticed. Opening and saving should warn when another Korvex has the project open and offer read-only opening. Returning to the window should ask whether to reload a project that changed on disk.

Right now OnFileOpen hands the chosen path straight to coreops::OpenProject. OnFileSave and OnFileSaveAs write without checking anything. The main window keeps no record of which file it holds or what that file looked like when it was read. That is why a second instance, or an outside change, is lost without a word. I'll give CMainFrame a CProjectGuard member that holds the lock and the file stamp. The frame only calls into it at open, save, new, close and activation. I'm keeping the guard's logic out of the frame's command handlers and out of core.

The new OpenFile method does what File > Open does after its dialog, so the command-line path in main can share it. A screenshot run should still open without a lock and without questions. A project restored from a recovery copy needs AdoptRestoredProject. If another instance holds the lock, the restored project becomes read-only.

I'll override changeEvent and defer CheckDiskChange with a single-shot timer. The check must skip while a modal dialog is open, while the link is busy, and while a check is already running, guarded by checkingDisk_. That way its own question box can't trigger it again.

Tests should cover these cases:
- a held lock leads to the Yes/No/Cancel question;
- choosing read-only routes Save to Save As;
- a stale lock opens without asking;
- reloading clears the recovery copy.